The settings file can only hold whole numbers today, but the program now needs to remember text values too, such as the folder where setups are kept. That folder can contain blanks, '=' and brackets. Such text should be written to the ini file and read back exactly as written, next to the existing numeric settings, which must keep working unchanged.

Today TIniFile offers ReadInteger and WriteInteger only. WriteInteger turns the number into text with std::to_string and then does the placement work: it finds or adds the section, inserts or replaces the key line, and matches the file's line endings. ReadInteger finds the line and parses Value(...) of it. The simplest honest route is to make the text path the real one. I'll add ReadString and WriteString, move the body of WriteInteger into WriteString, and have WriteInteger forward its to_string result. That way the two can never drift apart. The limit is that a value cannot keep a line break or a blank at either end, because Value trims. I'll assert that, the same way keys and sections are already asserted.

The test should write a folder like "/home/a b/[x]=y" into a new section beside an existing integer. It checks that Default comes back before the write, that the exact bytes on disk use CR LF after UpdateFile, and that the value reads back with a different case for section and key. It also checks that the integer reads both as the text "63" and as 63.